The Wine-run registry tests check the real registry and the in-memory substitute separately and unevenly. The text test asserts a lot about the real registry and only a little about the substitute. The view test writes values under both HKLM and HKCU just to prove a key can be opened. I want each test to run one set of expectations against both implementations, so that the substitute the native tests rely on is held to exactly what Wine does. The tests should keep the cases that matter, such as a path the code page cannot hold, and become shorter and easier to read.

At the moment the text test writes four values with the wide functions: a REG_SZ default holding a Cyrillic user path, a REG_EXPAND_SZ value, a REG_DWORD, and a 3000-character value with a NUL and more text after it. It checks each of them through WinRegistry::QueryText, plus the single-byte QueryValue that turns the Cyrillic into question marks. Then it builds a separate MemoryRegistry with PutUnicodeText and checks only the default value there. The substitute therefore never faces the expandable type, the embedded NUL, a non-ASCII value name, or the missing-value error. Those are exactly the points where it could drift from Wine without any test noticing.

I want one value that carries all the hard parts at once, read through both implementations in a single loop over IRegistry pointers with a SCOPED_TRACE naming the side. The value will be a REG_EXPAND_SZ under "Pfad" plus an umlaut, so the name lies in the code page but outside ASCII. Its contents will be "%TEMP%\", a Cyrillic folder, "\", and 300 x's, so it runs past 300 characters. A NUL and "danach" follow. Since the string is written narrow and widened for the Win32 write, and fed to PutUnicodeText as it is, both sides get the same source. QueryText must return kRegExpandSz and the text up to the NUL, unexpanded. QueryValue, the single-byte read, must begin with "%TEMP%\???????\x". I compare only those 16 characters because the tail is just x's. A missing name must give ERROR_FILE_NOT_FOUND on both sides.

I considered keeping the separate REG_SZ, REG_DWORD and 3000-character cases and merely adding a memory pass over them. That keeps most of the length I want to cut, and the extra cases add little. The expandable value already covers a string type, and the DWORD-returns-empty rule can probably be left to the native tests of the substitute, though that still needs a check. The embedded NUL and the length past 300 characters keep the "read whole, stop at NUL" behaviour in view.

The view test now writes a "Sicht" value into the HKLM 32-bit view and into HKCU, and compares values through a helper that opens and queries. All it really has to prove is where the key lives. I'll create the key in the 32-bit view and give the substitute an empty default under Software\WOW6432Node\TessivarTest. The helper then only asks whether OpenKey succeeds under HKLM with kKeyRead plus the view flag, and closes the key if it did. I keep three expectations. The key opens with kKeyWow64_32Key even when spelled "SOFTWARE", which covers case-insensitivity. It does not open with kKeyWow64_64Key, and it does not open with no view flag. The HKCU cases go, along with the check of WOW6432Node reached directly through the 64-bit view, and so does the HKCU cleanup. HKCU\Software being shared is probably better pinned natively, if at all.

Cleanup stays symmetric: the text test deletes its HKCU tree before and after. The view test deletes the WOW6432Node tree at the end. Without a pre-delete, a leftover key from an aborted run would still only make the positive case pass, which is harmless.

The environment test and the browser search test are being tightened too: both merge cases, and the browser search test uses the platform helpers instead of most of its raw Win32 file calls. The comments above each registry test should shrink to say what is held the same on both sides.